scenehost's help today is one shared text. Each command should have its own `--help` (also `-h`, or `scenehost --help COMMAND`) showing its usage lines, exactly the options it takes, and its exit codes. An option from another command should be refused with a message naming the command it belongs to, followed by the right help. `object-settings` should name the mesh clips whose note-kept settings the dialog really changed and print their new texts. A SIGTERM before the export starts, or after it has ended, should say how far the run got and leave no captured output behind.

The general help already lists every command's usage and the exit codes, and the existing test only checks for those pieces. What it cannot give a user is help for one command. Today a user who wants to know what `export` accepts reads the whole text and has to guess which options apply. So the general help should point to `scenehost COMMAND --help`, and each command needs a help text of its own. A test can pin that text down without freezing its wording. The first block up to a blank line starts with "Usage:", and every line in it that begins with "  scenehost " names this command. The option lines, those starting with "  --", are exactly the command's options plus `--help`.

The option sets I want are these. `classes` takes `--plugin`. `export` takes `--plugin`, `--selected`, `--answer` and `--verbose`. `menu-export` takes the same minus `--answer`. `scene-settings` takes `--plugin`, `--script` and `--controls`, and `object-settings` adds `--select`. Help text gets wrapped, so the test collapses whitespace before looking for "Exit codes: 0 success, 1 failure (" and "2 wrong command line.". The sentence about a signal ending an export belongs only to the two exporting commands, so the test asserts it is absent from the others.

For misuse, I'd rather have one rule than a separate message per pair of command and option. Any known option given to a command that doesn't take it exits with 2. The error starts "scenehost: OPT belongs to " and contains ", not to COMMAND", followed by a blank line and that command's own help. An unknown command stays an unknown command even with `--help` after it: exit 2 and "scenehost: unknown command 'frob'". I test all three spellings of the help request, because argument order is where such parsing usually slips.

The clip settings are a separate need. A mesh's clips keep their settings in note keys, not in the node's text. So after an `object-settings` session, whatever scenehost prints about the node says nothing about the clips. The wanted report appends "; clip settings stored for "walk"" (joined with "and" when there are two) and then each changed clip's note text under a "Clip "name":" heading. The edge case is a clip opened and confirmed with nothing changed: the dialog probably writes the same settings back, and that must not count as a change. The comparison therefore has to be between note texts before and after, not a count of writes. The saved JSON should hold the new notes with their escaped line breaks.

Stop signals already have a test for the middle of an export. The gaps are the moments on either side of it. To hold scenehost before the export I give it a FIFO as its scene, open the writer end so its open returns, and send SIGTERM while it waits to read. To hold it after the export I point its standard output at a FIFO whose buffer has been shrunk to 4096 bytes and filled, wait until `exportlogs/scenehost.log` exists, then stop it. Each case needs its own message: "before the export to out.scene began; nothing was written", or "after the export to out.scene ended; its report may not be printed in full". The process must still end by SIGTERM itself rather than a normal exit code.

TMPDIR points at an empty folder so the test can check that captured output was removed in both cases. This is the part most likely to leak, since the handler probably has to clean up outside the export's own path. I add `mkfifo` via sys/stat.h and `cctype` for the whitespace folding.